Refreshing element positions gets noticeably slow on long chains. Every refresh places each element by walking its predecessor chain back to element 0, so the work grows with the square of the element count, and a large chain pays that cost on every edit. Positions should be computed in time proportional to the chain length, with no allocation per refresh. What users see must not change: the same positions, the same structure-error messages for broken elements (rings, self references, predecessors outside the table), and the same closing result afterwards.

Today computePositions loops n from 1 to elementCount, calls resolveDistance(chain, 0, n) and copies chain.result.closingNominal into element n's position. Each call walks from n back to 0, so a deep chain costs about elementCount squared steps. A broken element (ring, self reference, or a predecessor number outside 0..count) makes resolveDistance fail. It probably reports the error as a message and leaves closingNominal unchanged, so that element inherits the position of the last element that did resolve. If none has resolved yet, it inherits whatever closingNominal was left from earlier.

The fix is a memoised walk up the tree. An element's position is its predecessor's position plus its signedNominal. For each unvisited n I climb predecessors, marking each one as visiting and pushing it, until I reach an element whose state is known, a number outside the table, or an element already marked visiting, which means a ring. If the climb ends on a sound element, I unwind the stack and place each element from its predecessor. Otherwise every element on the stack is broken. Each element is touched a constant number of times. Predecessors with higher indices than the element are legal and are handled the same way. The state array and stack live in a Chain::Scratch that is sized once in the constructor, at kMaxElements + 1 and kMaxElements + 2, so a refresh never allocates.

The old side effects are then replayed in one forward pass. A sound element updates a running "last sound" value, which starts from the existing closingNominal so the leftover case still matches. A broken element takes that value as its position and gets the "Fehler : Massaufbau ! (0 -> n)" message. To leave chain.result as the old loop would, I call resolveDistance for the last sound element and, if count itself is broken, once more for count. I still need to check that the messages resolveDistance adds in these calls line up with the old sequence. A per-resolve tolerance message starting with "Ob.Tol." probably came once per element before and will now come only once or twice, so that part cannot be kept identical and is excluded from the comparison.

The alternative of writing positions straight from resolveDistance's walk with caching would tangle the resolution logic, which other callers use. A separate pass keeps resolveDistance untouched.

The test should be randomized and differential, comparing against the old algorithm. Generate a few hundred chains of up to 40 elements, mostly sound trees but with occasional forward references, rings, self references, and out-of-range or -1 predecessors. Seed a stale closingNominal, run deriveElementValues on one copy, and on the other replay resolve-every-element-from-0. Then assert equal message lists with "Ob.Tol." lines filtered out, positions matching within 1e-12, and identical structureError, closingNominal and closingVariance.